The source files no longer match the project's formatting rules. Includes are out of order, and some single-line loop bodies and wrapped expressions do not follow the configured style. Bring the files into line with the formatter so that format checks pass and later changes only show real edits.

In this test file, "platform/platform_error.h" comes before "platform/file_io.h". "text/session_error.h" also comes before "session/spin_list.h". Neither block is in alphabetical order, so the include sorter flags both. The loop in SpinList's growth test also keeps its body on the same line as the for header, and the formatter wants it on its own line. The related test and source files show the same kinds of drift. This is a mechanical cleanup, so the fix is just to apply the formatter's output. I will not reorder includes by hand, and I will not change any behaviour. The sorting works within each blank-line-separated block. It treats an own-header first include, such as "text/output_file.h", as the main header, so that moves to the top. The loop bodies, the values, and the assertions all stay exactly the same. The existing tests are enough to confirm nothing semantic moved, and the formatter's check mode should report clean afterwards.